When areas are reordered so that two selected rows swap places, the current row should stay on the same area it was on before, not on whatever area now sits at that row's old position. Moving a selected block already works this way; in-block swaps need the same guarantee.

The CurrentRow suite checks which area is current after each step. The only reordering case, MovedBlockKeepsItsCurrentRow, moves the selection {2, 3} down with row 3 current and expects "T3". In that case the block keeps its internal order, so tracking the current row by its offset inside the selection and tracking it by area give the same answer. A bug that does the first would still pass. I want a case that tells the two apart. The case should go through ReorderAreas with an explicit order of {0, 1, 3, 2, 4, 5}, keep the selection as it is, and use the same "Move" label as DropAt1.

I'll add a Swap23 step and a SwappedPairKeepsItsCurrentRow case. It starts with {2, 3} selected and row 2 current, and expects the current area to still be "T2" after the swap. If that area is probably being read back by position instead of by identity, the case fails. In that event the mapping of the current row during the reorder needs a look, since the expected outcome is that it follows the area. Other steps should keep their current expectations.